When several entries' chains run into one shared tail of blocks, which happens in hostile or damaged archives, verification rereads that tail once for every entry that reaches it. Those blocks should be read about twice per run, however many chains share them, whether a chain is gathered whole or streamed in pieces. A sound archive should see no change in behaviour.

ChainStream now reads every block of its chain straight from the file into its window, and nothing outlives the stream. Each chain that enters a shared tail therefore pays for every block of that tail again. The verifier also gets a set for the run that notes which blocks chains have passed. So I'm giving the stream an optional BlockMemo pointer, null by default so existing callers keep their behaviour. When a block starts, the memo's pass reports it has been met before, and the block is not already in the window, I try find on the memo. A hit becomes the window and clears keep_. Otherwise keep_ stays set, and once the whole payload of the block has been handed out in one piece starting at the block's payload, I store it, trimmed to payload_per_block. To reach the whole-chain reader for the same memo, the verifier needs BlockChain, so DatabaseAccess also gets a chain accessor.

One edge case is the loop path, which currently drops tail_ with a swap. The piece being returned may point into tail_, so it has to stay. The test should run each round's probes as one pass through both memos, whole and piecewise, with a limit small enough that only a few blocks are kept every other round. Both results must equal link-following, and errors must match exactly.